When a driver loaded in the host looks up a device that exists nowhere, such as the sensor device or the cell service, the lookup must fail at once. It must not loop back through the host's own socket, tying up threads and connections. Opens from other processes must keep working.

Today PlatformOpenRemoteDevice always connects to the socket at PlatformHostSocketPath. Inside the host, a driver that opens a missing device probably falls through to this remote path, so the host connects to itself. Its server then handles that open, finds no device, and likely forwards again. Each hop holds a connection and probably a serving thread, so the thread count grows. The fix is for the host to know that it is the host: the remote path returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when a process-wide atomic flag is set. The host's main sets the flag through PlatformSetHostProcess(true), declared next to the other device entry points. Modules carry their own copy of the platform layer, so I still need to check whether their copy ever sees this flag.

Another option is to compare the socket path with the one we serve, but a flag is simpler and does not depend on paths. The test starts the host and opens ttyFRX0, which brings up the driver, the one doing those lookups. It waits for a $GPRMC sentence, then reads Threads: from /proc/<pid>/status and expects more than 0 and fewer than 20. This pins down that the lookups ended and did not pile up.